The engine's shutdown and device tests do not cover two things that real GPUs hit. The first is a sticky device fault, such as an illegal memory access. When a kernel in a step faults, the engine must end with an exception that carries the fault's message. The device guards that unwind after that, including the engine thread's own, must warn and not throw from a destructor, because throwing there kills the process. The second is an engine on device 1, built from a thread whose current device is 1. It must never create a context on device 0, which costs hundreds of MB on a GPU.

The engine test file already covers a failed launch that stops the loop and names its kernel. Until now the host device layer modelled only one virtual device, with a single `current_device_index`, and errors were sticky per stream only. That was not enough to write either scenario I care about. The host layer now models up to eight devices. Each has its own sticky fault and its own context flag, and the runtime's current device is kept apart from c10's deferred device. The layer records guard warnings, and it offers `inject_device_error`, `device_warnings`, `set_device_count`, `has_context` and `forget_contexts`. With that in place I can express both cases as engine tests.

For the fault test I block the engine at step 2 with `block_at_step`. While it is blocked I inject `illegal_address` on device 0, then release it. The engine's next CUDA call should find the fault. The log should end, the loop should have exited, and the exception text should contain "an illegal memory access was encountered". Once the engine is destroyed I clear the fault and check that at least one guard warned. Every warning must be exactly "uncheckedSetDevice() ignoring error: CUDA error: an illegal memory access was encountered". That pins down that destructors report through the warning path and never throw. The test afterwards drains the thread's last error with `get_last_error`, so the next test does not inherit it.

For the device-1 test I set the device count to 2, forget all contexts and reset observations. Inside a `device_guard` on device 1 I build a rig, run a 6-token request, and check that it produces 6 tokens with no exception. Outside the guard the current device must be 0 again. Device 1 must have a context, device 0 must have none, and there must be no warnings. The risky edge is the engine thread itself, which starts on device 0 like every new thread. If its guard's destructor called `cudaSetDevice(0)` it would create a context there, so the host layer's destructors only restore a device that already has a context. The test also depends on the host's rule for when a context gets made, which mirrors CUDA 12. At the end I put the device count back to 1 so later tests see the default.

Both tests run inside `within(60s)` so that a hang fails the test instead of stalling the suite. I still need to check whether the engine's own guards go through c10's deferred-device path. If they do not, the device-1 test will catch it.